Several dialog members still carry romanized Japanese names that English-reading maintainers cannot follow. Examples are the choice dialog's option buttons (optSelectKomoku) and explanation label (lblSelectSetumei), and the stroke calculator's length, lead and target fields. They should get plain English names that say what each widget is. Behaviour must not change, and every test that reaches into these widgets must keep compiling and passing.

ChoiceDialog exposes a three-element array of QRadioButton pointers named optSelectKomoku and a QLabel named lblSelectSetumei. Tests poke these directly to read the prompt text, check visibility, click options and set the checked state. "Komoku" means item and "setumei" means explanation, so I'm renaming them to optSelectItem and lblSelectExplanation. The constructor also sets object names from these strings, so I'll change those to match. Otherwise a findChild lookup by the old name would silently fail. I'll keep the cmdSelect* prefixes, since they are already readable. StrokeCalculatorDialog gets the same treatment: txtStrokeTyo becomes txtStrokeLength, txtRido becomes txtLead, and optInputSaki becomes optInputTarget.

This is a pure rename, so the layout, the default check on the first option, FitToTexts and the click handlers keep their logic. In this test file only the choiceDialog test uses the array: the visibility check on index 2 and the clicks on indices 1 and 2. Other test helpers and menu tests need the same edits. I'll also grep for the old object-name strings, in case anything such as style sheets or settings looks them up. The existing tests already pin down the behaviour, so no new test is needed. They just have to compile against the new names and still pass.